The main window has a Recurring page, but nothing can be done with it yet. Users cannot create, edit or delete recurring transactions there, and cannot turn a due occurrence into a real transaction, either normally or as of today. Scheduled payments cannot be managed from the main window. The page should support all of these actions, and it should show the stored transaction afterwards so the user can see the result.

The window class declares transaction commands, including MakeRecurring, and it has private helpers split by source file, such as the categories file. There are no schedule commands. I plan a separate main_window_schedule.cpp with public entry points: NewRecurring, EditRecurringItem, DeleteRecurring, ProcessRecurringItem and ProcessRecurringAsToday. These are thin wrappers over three reusable operations. EditRecurring takes a dataset, an isNew flag and an optional fromTransaction, so MakeRecurring can share it. DeleteSelectedRecurring asks for confirmation and returns 1 when it deletes. ProcessRecurring takes an asOfDate; a value above zero first moves the next date to that day. I take a TDataSet and a TDataGrid, not the page's own widgets, so other views can reuse these operations.

The private side mirrors the categories pattern. connectScheduleCommands wires up the actions. scheduleCellLook and scheduleRowChanged handle drawing and enabling commands. storeSchedule saves a TSchedule. showProcessedTransaction jumps to the Transactions page. "Save && Process" has to store the schedule and then process it, so the return value of the dialog matters. Processing may need user approval; TUiHooks::ApproveTransactions returns nothing until the data module is set. Tests should cover: the dialog's result passing through, asOfDate 0 leaving the next date alone, deletion returning 1 only when confirmed, and the processed transaction being selected.